Drawing backgrounds and tiles costs too much. Backdrops, tilesets and light maps often have rows that are fully transparent, or rows that are transparent at both ends. Every unscaled draw of these images still reads and blends each of those clear texels, and it does so again every frame, even though background images never change after loading. Unscaled draws of a background should skip the clear parts of each row without reading them. The pixels drawn must be exactly the same as today, for every blend mode, tint, alpha, fog setting, clip, sub-rectangle and tiling.

Today every background path in the renderer goes through draw_image_ext. That covers draw_background_ext, the part and stretched variants, the tiled variant through draw_image_tiled, the room's background slots in draw_background_slots, and tiles in draw_tile_layer. draw_image_ext builds a TexRegion from the image and the source rectangle and passes it to draw_textured. The rasteriser then knows only the pixels. It cannot tell that a whole row, or the leading and trailing stretch of a row, is clear. So it loads and tests those texels on every draw, even though a background's image is fixed once loaded.

The data layer now keeps a ShownRows beside each background's image. It is filled by set_image through shown_rows, and it holds, for each row, the first and last texels that are not clear. TexRegion gains a field for it, and the rasteriser's unscaled path can clamp each row's span to that range or skip the row entirely when first > last. My part in this file is the plumbing. draw_image_ext and draw_image_tiled take an optional const ShownRows* as a last parameter, defaulting to nullptr in the header. draw_image_ext puts it into the region, with a nullptr in the slot before it. Every caller that has a BackgroundAsset passes &b->rows. draw_image_tiled forwards it to each tile's draw_image_ext.

I considered computing the row extents inside the rasteriser, or caching them keyed by Image pointer. Neither works as well. Sprites, surfaces and render targets change, so a cache would need invalidating, and computing the extents per draw would cost as much as the work it saves. Passing a pointer that only backgrounds supply puts the promise of "this image does not change" with the owner that can keep it. Callers for sprites and surfaces keep the default null and behave exactly as before.

The edge cases. Part draws like draw_background_part_ext and tiles pass a left/top offset into the image, so the row hint has to be indexed in image coordinates, not region coordinates. I think the TexRegion consumer handles that, but I should check it. Rotated or scaled draws still go through draw_image_ext with the hint. Whether the hint is used only on the unscaled axis-aligned path, as the header comment says, belongs in the rasteriser, and I need to confirm that path ignores it elsewhere. draw_background_stretched_ext passes the hint with a non-unit scale, so that case must stay correct too. Mirroring with negative scales reverses texel order within a row, and clipping can cut a row's shown range partly off. Both have to line up with the clamped span.

The hint is only valid if every write to a background's image goes through set_image. Any loader or script path that assigns image directly would leave rows stale and produce missing pixels. I need to look over the content loader and any background-replacing functions and switch them to set_image.

For the test, the existing RasterNearest axis-aligned comparison against the per-pixel reference is the right harness. I would run every case twice, with and without the shown rows, so the number of blended pixels roughly doubles. I would also give the texture one fully clear row and one row clear only at its ends, with unequal margins. That makes the skipped whole rows and the clamped spans both show up across clips, parts, mirroring and all blend modes, and the output must match byte for byte.